When files are added, dragged in, or a fresh drive vault mounts, the app selects a row by itself: the vault's "All Files" group, or the list holding the new files. Today that automatic selection is saved as if the user had chosen it, so the row the user actually picked is overwritten and is not the one brought back later. These program-made selections should still show and select the rows, but the saved selection should stay the user's last real choice.

Selections are saved only when isUsersSelection() is true, and today that means m_shouldSaveSelection is set and m_rowsLeavingSourceList is not. The drop rules' selectAllFilesGroupOfVault hook and didMountVault, for a freshly mounted drive, both call selectAllFilesGroupOfVault directly. That sets the source list's current index with ClearAndSelect. Probably the selection-changed path then calls saveSelection as for any user click. ItemCommands::addFiles likewise calls showListHolding and selectObjects straight away, so whatever those select is probably saved as the user's pick too.

I follow the pattern m_rowsLeavingSourceList already sets: a flag, m_programSelects, that isUsersSelection() also checks. A QScopedValueRollback raises it for the duration of a callback in selectAsProgramsPick, and the earlier value comes back even when a pick runs inside another one. The helper takes a std::function, so ItemCommands can wrap its two calls without a second entry point. showAllFilesOfVault is the vault-row case wrapped in it. I keep selectAllFilesGroupOfVault unchanged, because code where the user drives the pick may still want the selection saved. Only the drop rule and the fresh-mount branch move to the new call. Marking each call site by hand would spread the same bookkeeping everywhere. The window still shows the row because only saving is suppressed.

One edge case needs a look. If anything defers the save to a later turn of the event loop, as m_selectionShowPending suggests for keyboard moves, the flag will already be down by then. A test should drop files onto another vault and add files while a different row is selected. It should check that the new row is shown but the saved selection is still the user's earlier row, and that an ordinary click afterwards still saves.